Levels containing scion pieces or the golden hand (Midas) object do not yet get working objects from the object factory. The player should be able to pick up a scion piece, and Midas's gold touch should behave properly. The factory test table should confirm which kind each of these items gets.

The factory's table test walks a list of item ids with their expected factory kinds and checks that each listed id gets its own instance. Today the list stops at the keyholes before the passport entry. I am about to register MidasGoldTouch as a model factory and ScionPiece1 as a sprite factory, with ScionPiece3, ScionPiece4 and ScionHolder as model factories. So the test table needs ScionPiece1 expecting Sprite and MidasGoldTouch expecting Model. The sprite case matters most, because the piece is a floating sprite rather than a skeletal model, and getting that kind wrong would go unnoticed elsewhere.

The scion piece 3, 4 and holder entries could go into the table too. I am adding only the two I am sure about here, near the keyhole entries. The actual behaviour is pinned down in the mechanism tests, not in this table. Those tests check that the pick-up is counted once at its frame, that the player is aligned, and that the camera goes cinematic.